After a conversion, a caller cannot tell reliably what the MGRS and IFBL fields hold. For MGRS it has to recognise the UTM routines' error texts. For IFBL an empty or left-over field looks like a real code, and a point outside the lettered grid can still produce a code that names no square. The MGRS band and square letters are also checked in two places, with separate letter tables. I want the converter to report plainly whether MGRS holds a reference and whether the point lies in the lettered IFBL grid, with a single set of letter rules.

Today `IsFullMgrsLayout` does more than check the layout. Through `HasMgrsLetters` it checks the band letter, the zone's column letters and the row letters, using its own `kColumns` and `kRows` tables. Those tables repeat the lettering that the MGRS encoder and decoder already know. The geodesy header now keeps the row and column letters once, and `MgrsToGeo` refuses a column letter outside the zone's set or a letter that is not a row. So I narrow the layout check to zone 01–60, three characters and ten digits, and leave the letters to the decoder. Rejecting them twice invites the two tables to drift apart. One thing still needs a look: that `ConvertMgrs` turns the decoder's `refused` flag into an error. Otherwise bad letters would slip through once the local check is gone.

The bigger problem is what callers can learn after a conversion. `UtmBlock` ignores what `GeoToUtm` produced. The caller then has to compare `mgrs_` against `kMgrsNotValid`, `kUtmError` or an empty string to know whether a reference was made. `GeoToUtm` now returns an `MgrsStatus`, so I store it in `mgrsResult_`. When the input itself is MGRS, `ConvertMgrs` sets `Made` once the decode succeeds, because the field then holds the caller's own reference. Reset should put the status back to `OutsideUtm` and `ifblInGrid_` back to false, to match the emptied texts. I need to confirm that Reset does this.

IFBL is harder. `FillIfbl` passes an out flag to `LambertToIfbl`, but that flag only says the point is out of bounds. In that case `ifbl_` keeps what Reset left. A point inside the bounds but outside the lettered grid can still come back as a code like "N-13821" that names no square. Rather than infer this from the flag or from the string, I ask `IFBL::InLetteredGrid(x_, y_)` first and record the answer. `ConvertIfbl` sets `ifblInGrid_` to true only after `IFBL::IsGridCode` accepts the input. That check replaces `IsIfblGridCode` from `core/IfblCode.h`, so the include goes as well. `ConvertIfbl` returns early on error, so the flag stays false there.

Other code has to follow. The header gets the two accessors and the members. Their defaults are `OutsideUtm` and false, matching an empty object. The batch converter and the fuzz harness should read the status instead of matching text. The harness already moves to `geodesy/Ifbl.h` and to the `CoordKind` and `Reason` names. Any remaining users of the old `core/IfblCode.h` helper probably need the same switch.

Tests should pin down several things. An MGRS input with a column letter from another zone's set, or with I or O as the row, still ends in an error. A valid MGRS input reports `Made`. A geographic point beyond 84° N reports `OutsideUtm` with an empty text. A point outside the lettered IFBL grid reports false whatever the IFBL text holds. A valid IFBL input reports true. After an error and a Reset, both values return to their defaults.